Whenever `forcedBits` is given and a row's byte length is not a multiple of 4, `takeChangedRows` returns no runs at all, so nothing changed is copied or reported and the display silently goes stale. Rows with trailing partial-pixel bytes should work too: the forced bits apply to each whole 4-byte pixel, and the leftover bytes are carried over as they are.

Today `takeChangedRows` bails out early when `forcedBits` is set and `rowBytes % 4` is non-zero, because `copyFrom` only knows how to copy in 4-byte pixel steps with the bits ORed in. It is not an error the caller can act on. It just yields an empty run list, which looks exactly like "nothing changed". I would rather drop that guard than make callers pad their rows. With a padded stride, the bytes past the last whole pixel are not pixel data, so the forced alpha has nothing to land on there.

So `copyFrom` keeps its per-pixel loop over whole pixels starting at `at` and then copies whatever bytes remain, `bytes - at`, unchanged. When the row ends on a pixel boundary, that tail copy is zero bytes and costs nothing. I also need to check that `firstDifference` compares the tail in the same way, with no forced bits past the last whole pixel, so comparing and copying stay consistent. The header comment should drop the "multiple of 4" requirement. A test should use a row length like 4n+2 and check three things: runs are returned, whole pixels get the forced bits, and the tail bytes match the picture exactly, including when only a tail byte changed.